When memory runs out while the job queue is handing a job to a thread, the job stays queued for good and never reports done, so whoever waits on it hangs. Such a job should be cancelled, logged and reported done instead. Out-of-memory failures should reach the caller only when nothing has been queued.

Right now enqueue first puts the job into `state_->jobs` and only then builds the task and dispatches it. If the scheduler's dispatch, the pool, or building the `std::function` throws `std::bad_alloc`, the exception leaves enqueue after the job already counts as queued. Nothing will ever run it or report it done, so the wait on `idle` and the job's owner block forever. A worker that runs out of memory later probably has the same problem: it may have no memory left to post the news that its work is over.

I will allocate everything first: the task and a done event made along with the job, kept in a new `Entry` next to it. A failure there throws to the caller with nothing queued. If dispatch then throws, `refuse` cancels the job, logs a line and reports it done, the same path the pool takes when no thread can start. The worker posts the event it already holds, and `customEvent` on the queue reports done on the GUI thread. The test uses a scheduler whose dispatch throws `bad_alloc`. It checks that the job is cancelled, reports done and leaves a log line.